When a closing line (such as ENDIF, END SELECT, WEND or LOOP) finds no open structure, the conversion shows a bare "Error" box titled with the program's name and then keeps going. A CASE label with no open CASE is passed over silently. Both cases should report the offending line the way other structural errors do and stop the run, so the user can find the mistake and does not get a chart built from broken structure.

Today ShowNotFoundBox calls host.messageBox with "Error" and the program title "Trazalin", OK and no icon, and the run continues. MakeOpenCaseHeadCurrent calls SearchEnclosing(c, 7) and ignores the result, so a stray CASE label says nothing. Other structural errors, like ENDDO without a WHILE, already give an "Error on line: N ........[text]" box and stop. I'll make both paths do the same: ShowLineError with a short message and no icon, then StopConversion. The message is "This line closes no structure open here" for a closing line and "This label belongs to no CASE open here" for a label. For the label I return early when SearchEnclosing succeeds and only report on failure. Reusing the existing line-error and stop helpers keeps all error boxes uniform, which is better than improving the plain messageBox text on its own.

The header comments for both functions must say that the run now stops at the line. The box tables in the FoxPro and Visual Basic tests change: each "Trazalin" row gets the line-error text, the new message as title, and stopped set to true. The WEND and LOOP cases in the top-level closing test should now expect a stop. Tests should pin the title and text, that the run stops, and that the current element is unchanged. A test for a CASE label with no CASE head is probably worth adding too.